The three whole-plug-in benchmarks (process call, idle, and the 5000-note burst) each repeat the same setup: locate the shared test data, start the test engine, skip with an error if it fails to load, and build sixteen output buffers. Two of them get their output pointers from a helper that hands back a pointer into a static array, which forces const_casts at every process call. Those copies can drift apart, and the static array is fragile. I want one shared setup used by all three, with their measurements left unchanged, so that a new benchmark of this kind is short to write.

Right now each of BM_ProcessCall, BM_Idle and BM_Burst5000Notes does its own setup. It calls bz::test::sharedTestDataFolder(), declares a bz::host::PluginHost, calls bz::test::startTestEngine(host, false), and on failure calls state.SkipWithError with "the plug-in or its test kit did not load" and returns. BM_ProcessCall then builds its own vector of sixteen buffers plus a local float* array. The other two call outputPointers. That helper reassigns the caller's buffers and fills a function-local static float* pointers[16]. It returns float* const*, so every processReplacing call has to const_cast it back to float**. The static array is shared state that happens to work because benchmarks run one at a time, and the two ways of doing the same job invite drift.

My plan is a small struct in the anonymous namespace. It owns the host, the sixteen buffers sized to the frame count, the pointer array, and an ok flag. Its constructor takes the benchmark::State and the frame count. The constructor makes the same shared-data call, starts the engine, records the result in ok, and on failure calls SkipWithError with the same message. A process(frames) method wraps host.processReplacing(nullptr, outputs, frames). Each benchmark then builds one object, returns early if !ok, and reaches the host directly for setParameter and sendMidi.

A plain helper function returning a tuple or an out-parameter would be the alternative the existing outputPointers suggests. But the host and the buffers have to live together for the whole benchmark, and the pointers must point into buffers that don't move. An object that owns all three keeps them tied together and removes the static array. It also removes the const_cast, because outputs becomes a plain float*[16] member.

There are some details to get right. The buffers must be a member initialised in the constructor's init list before the pointers are taken. The pointer array is filled after the buffers exist, and since the vectors are never resized afterwards, the data() pointers stay valid. The struct should not be copied, because a copy would keep the old pointers. It is only ever constructed in place, which avoids that, though deleting the copy operations would make it explicit. Member order does not matter for that: every member, host included, is constructed before the body calls startTestEngine. The early return on !ok must still happen before any processing, as it does today. In BM_ProcessCall the setParameter(kPlay, 1.0f) call moves after construction, as before. The order relative to buffer creation changes slightly, but buffers are just zeroed memory, so that shouldn't matter.

The behaviour of the timed regions must not change. BM_ProcessCall still pauses timing around MIDI generation and resumes before processing. BM_Idle still runs 2000 warm-up blocks after the two loud hits. BM_Burst5000Notes still times sendMidi plus one 512-frame process call. The per-call cost adds only an inline member call, so the numbers should stay comparable. The counters (realtime_factor, per_frame, block_share) are untouched.

To check the result, I'll build and run the benchmarks and confirm all three still register under their old names and arguments. Their counters should land in the same range as before. Running with the test kit missing should still skip each one with the same error message rather than crash. Once nothing references outputPointers, it can go.